The compressor set-up code keeps its own hand-written maximum checks for the largest inlet volume flow and the highest exit pressure. These sit next to minima that already go through a shared running-minimum helper. It also repeats the status-then-read sequence for stream pressure and temperature once for inlets and once for exits, and the turbine and pump code carry their own copies of that sequence. I want the largest-value tracking and the pressure/temperature read done the same way across the rotating equipment, so the rules for ignored values live in one place. What the compressor computes and reports must not change.

Today `comp_stp_read_inlets` tracks `largest_volume` as a plain double that starts at 0.0. It only takes a volume when that volume is greater than the current value, and only inside the block that requires positive vapor and density. `comp_stp_read_exits` does the same for `max_pressure`: it starts at 0.0 and takes a pressure only when the pressure is positive and above the current maximum. The minimum pressure and temperature beside them already go through `RunningMinimum`. So the two directions follow their "ignore this value" rules in different ways, and the maxima have the rule spelled out inline each time. The turbine and pump set-ups have the same pattern, so I am moving all of them to one running-extreme header. It holds the minimum alongside a matching maximum that takes the same floor-and-default pair.

For the compressor, `largest_volume` and `max_pressure` become running maxima built with a floor of 0.0 and a starting value of 0.0. The record assignments then read `.Value()`. That should reproduce the old behaviour. Non-positive pressures were never counted, and no exits at all left 0.0. For volume, the surrounding guard already ensures the volume is positive, so the floor changes nothing there. I need to check that the maximum's floor comparison matches the old strict `pressure > 0.0` test. A pressure of exactly 0.0 must still be ignored, not recorded.

The exit temperature maximum is the one I am deliberately not converting. Its marker `kNoExitTemperatureDegF` lies above every real temperature. The old test accepts a value only when it is under the marker, and it replaces the marker on the first such value. A running maximum with a floor assumes the sentinel sits below the valid range, so it would either reject every real reading or keep the marker as the answer. The pump's inlet maximum temperature can use the helper because its marker works the other way. For the compressor exits I keep the explicit condition and add a comment saying why. That way nobody "tidies" it later and breaks it.

The second repetition is the pressure/temperature read. Each loop writes a pressure status, reads `kStreamPressure` in psi with 0.0 as the fallback, then writes a temperature status and reads `kStreamTemperature` in °F with its own not-found value. The pump already has a private helper for this, but its status strings and temperature fallback are fixed. I am lifting it into `CSizeEquip` with the status labels and the temperature fallback as parameters. The compressor inlets then pass `kStatusInletTemperature` and `kNoInletTemperatureDegF`, and the exits pass `kStatusExitTemperature` and `kNoExitTemperatureDegF`. The status writes stay in the same order, just before each read, so progress reporting looks the same.

Elsewhere, the pump's own helper has to go so it does not hide the base one, and its call site must pass its constants explicitly. The turbine and pump switch to the shared helper and the running maxima too. The old running-minimum include gets replaced wherever it appears. Any other users of that header still need a look.

Tests should fix the behaviour at the boundaries. With no inlets, or none with positive vapor and density, `max_inlet_vol_flow` stays 0.0. With exit pressures of zero or below only, `max_exit_press` is assigned 0.0. With mixed exits, the largest positive pressure wins. A user-supplied positive value on the record is left alone. The exit temperature maximum should still return the marker when no exit gives a temperature, and the highest real temperature otherwise.